The pool manager's diagnostic dump writes the connection password exactly as it was given, next to the data source and user. Dumps end up in logs and test output, so the password should no longer appear there. The data source and user should still be printed, and the password replaced by a masked placeholder.

Today the dump of a DBPoolMgr prints a header line and then "Src=", "Uid=" and "Pwd=" with the stored values verbatim. Both the resizeable-pool test and the failure test compare against that exact text. The failure test expects "Pwd=p" after a failed setResizeable with "kel_missing", "u" and "p", which shows that the password is kept and printed even when no connection was ever made. I want the dump to keep the source and user as they are and print a mask in place of the password. For "p" the dump should read "Pwd=****", which suggests a fixed placeholder rather than one star per character, so the length is not shown.

The backend-parameterised test cannot hardcode the masked text, because target().password varies and may well be empty for some backends. I therefore want a small test helper, db_test::masked, that applies the same rule as the dump. Whether an empty password prints as empty or as the mask is something I need to decide once in the dump code and then mirror in that helper. The tests should pin down the exact dump text in both cases: a plain short password, and whatever each backend's target password produces.